The procedural mesh builders (loft, blob, extrude_x, torus_x and the superellipse helper) compute vertex positions, normals and UV runs with the standard library's trig, pow and hypot. Those functions are not guaranteed to give bit-identical results across compilers, standard libraries or platforms. Generated meshes, and any data derived from them such as hashes, welded vertices or golden files, can therefore differ slightly between machines. Geometry generation should be fully deterministic, so the same inputs produce byte-identical meshes everywhere. The meshes should otherwise look the same as they do now.

Right now every shape builder in this file leans on libm. The superellipse helper raises the absolute value of a cosine or sine to an exponent with std::pow. loft places ring points and face directions with std::cos and std::sin. blob does the same for latitude and longitude. extrude_x measures edge lengths and the perimeter with std::hypot. torus_x builds both positions and normals from cos and sin of two angles. The IEEE standard only requires correct rounding for the basic arithmetic, not for these transcendental functions. glibc, MSVC, macOS libm and musl can each differ in the last bit, and the same goes for one library under different vectorisation or FMA choices.

That matters more than it first looks because of weld_key. It quantises positions with llround. A last-bit difference near a rounding boundary can flip which vertices weld together, and that changes topology, not just coordinates. Any golden-output comparison or content hash of generated data then breaks across machines.

The project apparently has, or is getting, a deterministic math header at datagen/dmath.h with pow, cos, sin and hypot that do their own arithmetic. I still need to confirm what it exports and that its signatures take and return double. I'll route every transcendental call in this file through it: the superellipse pow, all the cos/sin pairs in loft, blob and torus_x, and both hypot calls in extrude_x. std::fabs and std::llround can stay. They are exact operations and fully specified, so they are already deterministic. The alternative of setting compiler flags or pinning one libm doesn't solve cross-platform builds. Snapping results afterwards only moves the boundary problem rather than removing it. The header approach also keeps call sites a one-for-one swap.

There are edge cases to check in the replacement functions. The superellipse helper calls pow with a base near zero, because cos at π/2 isn't exactly zero but the poles in blob and some ring points land there. pow(0, e) for positive e must return 0, and pow with a small positive base must stay finite. hypot needs to handle a zero-length edge gracefully, because extrude_x skips edges shorter than 1e-9 and divides by len otherwise. The perimeter sum must also stay positive for non-degenerate outlines. If dmath::hypot is a naive square root of a sum of squares, that is fine at these magnitudes. If its sqrt is not the correctly rounded IEEE one, I should know that. cos and sin must agree with the standard ones closely enough that existing meshes look identical; argument range here is at most 2π, so reduction is easy.

Other files in the generator probably also call std::sin, std::cos or std::pow for geometry or textures. Those would need the same treatment for the whole pipeline to be reproducible, so I should grep the datagen tree. The include path "datagen/dmath.h" has to resolve in the build, so the target's include directories may need checking.

For tests, I'd compare dmath::cos, sin, pow and hypot against std versions within a tight tolerance over the ranges used here, including pow(0, e) and the angles 0, π/2, π and 2π. Then I'd pin a hash or exact vertex dump of a small loft, blob, extrude_x and torus_x as a golden value. That golden must match bit-for-bit on every CI platform, which is the real property we're after.